Today the checksum-list name check refuses only paths that hold a space. Names that Windows cannot store, or that the game cannot load, pass this check and only go wrong later, or never get caught at all. The check should reject every such name up front, with a message that says why.

Right now checkName in this file looks only for a space in file.relative and refuses with a fixed message about checksum lists. The addon command has the same space test inline. entryNameForPath is being changed to call checkWindowsPath, which makes Windows rules part of entry naming. The checksum-list check should move to the same shared logic. Otherwise the two places drift apart, and a name that is invalid for the game but has no space gets through here. So I'll call checkGameFileName from windows_name.h. I assume it covers the space rule and adds the game-specific ones on top, but I still need to confirm it rejects spaces.

The error becomes file.path + ": the name " + why. That matches the addon command's wording, so both report the same reason the same way. The rest of checkName, which builds the entry name, stays as it is. Tests should pin down three things: a path with a space is still refused, a Windows-reserved name is now refused here, and the message starts with the path followed by "the name".